The track-log tests keep a one-line wrapper named linesOf that only forwards to textLines. The wrapper is being removed from the shared test helper, so every test still calling it stops compiling. The resume tests here also spell out small steps more verbosely than they need to, such as clearing each log path on its own line and holding the XML head in a local variable. They should call textLines directly and read more compactly, with no change in what they check.

In this file, AStoredNameIsResumedAndWritesNoHead splits the finished log with linesOf, which only forwards to textLines. That wrapper is going away from the shared test helper, so I switch this call to textLines. The other suites move to textLines too, so all the tests split text the same way. Keeping a local alias would just bring back the indirection. The behaviour is the same because the wrapper returned textLines unchanged. A last line without a newline is still kept, and the check that the first line appears only once does not depend on how the file ends.

In ALogResumedAfterARestartKeepsItsPartsAndOneHead, I empty logMainPath, logTrackPath and logWaypointPath with one chained assignment to "" instead of three clear() calls. I also drop the xmlHead local and pass the "<?xml" literal straight to both find calls. The assertions stay the same: the head sits at offset 0, no second head appears from position 1, "Start" comes before "Later", and the .rte and .trk parts are gone. pointsLogged is still reset to 0 and nameTrackLog still runs on the restarted trip. I should check that nothing else in the project still calls linesOf. The test needs no new cases. It should still pin down exactly one XML head, the order of the parts, and the removal of the part files after a resumed log.